The node classes each carry their own copy of the same graphics-connection warning texts: the repeater has its own three-case check, the element node repeats the unconnected-output text, and the group node borrows a helper from the change node. All nodes should share one wording so the texts cannot drift apart.

Right now `RepeaterNode::checkWarnings` works out `hasConnectedInput` and `hasConnectedOutput` on `graphics_` itself and emits one of three messages. `ElementNode::checkWarnings` has its own copy of the unconnected-output text. `GroupNode` calls a static `ChangeNode::addGraphicsConnectionWarning`, which ties group nodes to the change node for something that has nothing to do with changing. The same strings live in several places, so editing one will quietly leave the others behind.

I'll move the logic into free functions in `nodekit`, next to the other shared row helpers: `addGraphicsConnectionWarning` for the three-case check and `addUnconnectedOutputWarning` for the output-only text. The three-case function reuses the output-only one so the text exists once. The header declares both, so their order in the source file doesn't matter. The static on `ChangeNode` goes away. Its old definition probably needs removing, and `ChangeNode::checkWarnings` probably needs to call the nodekit version. A test should check that each of the four connection states gives exactly the expected message, or none.